At checkout, a tax-credit receipt type such as B01 can be issued to a walk-in sale or to a customer who has no RNC or cédula on file. The tax authority only credits those receipts to an identified buyer, so the sale spends a fiscal number on a receipt that gives the buyer no credit. Checkout should refuse such a sale with a clear, localized message, and it should do so before any receipt number is drawn or anything is stored. The till should also be able to tell in advance which customers and receipt types qualify.

Today the checkout path in `commit_sale_steps` works in two stages. It loads everything it needs in one query, `kCheckoutReads`, which returns the drawer state, whether the customer exists in the organization, the customer name, the cashier name and the payment methods. It then validates that data and writes the sale. Only in `finish_sale` does it look at `input.ncf_type`, where it trims it, takes it as the type, and draws the number along with the stock moves. Nothing along this path compares the receipt type against who the buyer is. A B01 goes out to a null `customer_id`, or to a customer with no document or only a passport, exactly as a B02 would.

The check has to run before `write_sale`, alongside the other refusals such as customer-not-found and `name_payments`. That way the sale is refused before any number is drawn or anything is written. Putting it inside `finish_sale` is too late: by then the sale row exists, and the number draw sits in the same statement. The test suite already expects refusals to write nothing, so the new refusal should follow the same pattern.

I want the knowledge of "does this customer have a tax ID" in one place, because the till bootstrap and the customer search need it too. So I'll pull it into the shared `fiscal_buyer.hpp` header. It gives a SQL fragment, `KV_CUSTOMER_HAS_TAX_ID`, that I can splice into queries which alias the customers table as `c`. It also gives a function, `ncf_credits_buyer`, that says whether a receipt type needs a buyer. In checkout I add a scalar subquery filtered by both `$4` and organization `$1`, wrapped in COALESCE to false. That way a missing customer or a null customer id yields false rather than NULL, and `.as<bool>()` never throws. The result lands in `CheckoutReads::customer_tax_id`.

I also pull the trimming into `asked_ncf_type` so that `finish_sale` and the new `check_receipt_buyer` agree on what "asked for" means. A blank or whitespace type means no receipt is requested, so there is nothing to check. The refusal message goes through `i18n::t_with` with the type as a parameter, under `fiscal.error_needs_tax_id`, so it reads correctly in each locale. The message keys themselves still need adding wherever the other translations live.

Ordering matters for the edge cases. The customer-not-found check runs first, so a foreign or bogus id gets that message rather than the tax-ID one. Types that don't credit the buyer, like B02 and B14, pass through whatever the customer is. Existing tests that sell B01 without a customer will now fail. Those need a company with an RNC, and the refusal-table case for the exhausted B01 range must carry `customer_id`, or else it would hit the new refusal first. On the till side, the customer JSON gains `tax_id` and each NCF type gains `credits_buyer`, and the bootstrap expectations shift to match.

Tests should pin down several cases. A B01 with an RNC company succeeds. A B01 with a cédula person succeeds, assuming the fragment counts cédulas. A B01 sold to a passport holder, to a customer with no document, or with no customer at all is refused with the localized text in more than one locale. After a refusal, the sequence's `next_number` is unchanged and no sale row exists. Finally, B02 to nobody still goes through.